The generated installer script has three faults. A garment that is listed in the collection but whose macro is missing (also absent from the macro source folder) is not installed, yet it still gets a Start-menu icon that points at nothing. A designer website that already starts with "https://" becomes "http://https://…" in the website icon. And the table name in a macro's measure_table line becomes an installed folder name as it is written, so a name such as "..\..\Windows" or "C:\Windows" sends picture files outside the installation folder. Such a table name should stop the build with a message that names it.

Today the Icons section is built from the list of garments the person passes in, not from the files that end up in the Files section. A garment with no macro anywhere is skipped when files are collected, but it still gets an icon entry. The worked outline shows this: with "Coat1", "Jacket" and "Coat2" listed and no Jacket macro, an icon for Jacket appears. I want the icon for a garment written only when its macro is actually being installed. That way the two sections cannot drift apart. The test should show that "Jacket" appears nowhere in the script and that the Icons section is identical to the golden one for the collection without it.

The website icon currently puts "http://" in front of whatever Website.txt contains. The existing case in OptionalSetupLinesFollowTheirInputs even expects "http://https://anna.example/?a=$1;", which is plainly wrong. I want the prefix added only when the address lacks a web scheme of its own. The scheme check should ignore case, because "HTTPS://" and "Http://" are valid. I am limiting it to http and https on purpose. An "ftp://" address still gets "http://" in front. So does a malformed "https:/", since it lacks the double slash and I don't want to guess what was meant. A looser test, such as "contains ://", would accept odd schemes and keep the malformed one. The old expectation in the options table changes to the single-scheme form, and a separate table-driven test pins down the six inputs.

The table name read from a macro's measure_table line is used as the folder name under MeasurePictures for that table's pictures. Nothing checks it at the moment, so a name that climbs upward or is rooted produces Files entries whose destination leaves the installation folder. I want BuildSetupScript to refuse such a name by throwing SetupScriptError, with the offending name in the message so the designer knows which table to fix. Quietly dropping the pictures would hide the problem. Cleaning up the name would install pictures somewhere the designer did not choose.

The cases the check has to catch are a plain "..", a climb after a real segment ("Women\..\.."), a drive-rooted "C:\Windows", a UNC "\\server\share", and a long climb to a system folder. The name ". ." also has to be refused. Windows trims trailing dots and spaces from path components, so a segment made only of dots and spaces probably resolves to a parent or current folder. I'll treat any segment that is empty after that trimming, or made only of dots, as climbing. The check must not be a plain search for "..". "Women..v2" is a legitimate name with dots inside a segment, and it must still build and install its pictures to "MeasurePictures\Women..v2".

Each refusal test needs a real table to reach the folder-naming step. The setup for each case writes a .mmt file whose header carries the bad name, plus a picture the table refers to. Otherwise the build might skip the table earlier and the test would pass without the check running. If a bad name builds anyway, the test should report the Files section so the escaping destination is visible.

Other parts of the project are moving at the same time: garment adding, the Create Setup command, and description editing. Those have their own tests. Here I only need the script builder to change, along with the one old expectation that recorded the doubled scheme.